Finding an uncompressed ToUnicode stream means walking the object's dictionary to its matching end. That walk has its own character scanner for brackets, literal strings and hex strings, separate from the CMap tokenizer that reads the same syntax. The two can drift apart. The dictionary's end should be found reliably past nested dictionaries, escaped parentheses and hex strings that hold ">>", and a test should pin this down.

In uncompressedStream I walk the dictionary byte by byte. I count "<<" and ">>", jump from a lone '<' to the next '>', and run a separate loop over parenthesised strings that tracks nesting and backslash escapes. Tokens, the CMap tokenizer, already reads hex strings and literal strings, and CMap syntax is the same as a PDF dictionary's. Two readers of one syntax invite drift, so I will drive the depth count from Tokens instead. A "<<" word increments, a ">>" word decrements, and after each token I set at to dictStart plus the token's offset and size. I loop while depth is above zero, and an End token returns an empty Span. That check replaces the old depth != 0 check. I still need to confirm that Tokens gives "<<" and ">>" as Words of their own, and that it swallows a string with "\)" whole. Its comment should then say it also reads PDF dictionaries.

The test builds a stream dictionary with an extra nested /Info dictionary. That dictionary holds a literal string containing ">>" and an escaped parenthesis, plus a hex string <3E3E>. The test checks that exactly one radical is rewritten and that the output matches the PDF built with the ideograph map.